The version switch frame is visible at all times, even when no run is going on. In that state it is an empty lowered panel with blank labels and an empty progress bar, and it takes up room in the window for no reason. The frame should appear only while a run has something to show, meaning a label text or a progress range. It should disappear again once the run clears everything. Each change has to be visible on screen right away, even while the run keeps the event loop busy.

At present the constructor builds the labels and bar, calls SetProgressRange(0, 0) and applies the default layout, and the frame is never hidden. ShowText sets a label and repaints it. SetProgressRange treats a range where maximum is not above minimum as idle: it sets the bar to 0..1 at value 0 so Qt does not turn it into a busy indicator. Nothing tracks whether the frame has content at all, so it is always shown. I plan to record whether a real range is set in a hasRange_ member. The frame counts as idle when there is no range and lVerzio_, lMit_ and lObj_ are all empty. lVer_ is left out of that check, probably because it holds a fixed caption, but I should confirm that. After every ShowText and SetProgressRange I re-evaluate the idle state and toggle visibility only when it actually changes. SetProgressPosition does not affect idleness, so it stays as it is.

A plain show() or hide() is not enough. A run blocks the event loop, and that is presumably why the existing code calls repaint() everywhere. So when the frame appears, I repaint it whole. When it disappears, I ask the parent to repaint the frame's geometry so that stale pixels do not linger. The constructor hides the frame at the end, after the initial SetProgressRange(0, 0). Tests should check three things: the frame starts hidden, any non-empty text or valid range shows it, and clearing all texts plus an empty range hides it again. They should also check that a non-empty text keeps the frame visible even when the range becomes empty.